The summary report chart looks soft. Bars, grid lines and ticks come out with blurred edges, and redrawing is slower than it should be, because every line is smoothed. I want crisp, sharp chart geometry and cheaper repaints, while labels still render as smooth text.

Right now SummaryReportForm builds its QChartView with QPainter::Antialiasing turned on. Everything the chart draws for this report is axis-aligned: the bars, the grid lines and the ticks. Antialiasing adds nothing to upright edges like these. It only smears them across neighbouring pixels, and it makes every line cost more to paint, which adds up when the chart redraws. So I'll turn the hint off explicitly on chartView, passing false, and not simply drop the call. That way the intent is visible, and a comment will say why, so nobody "fixes" it back later.

Text antialiasing is a separate render hint, so the labels should probably stay smooth. I still want to check that in the annual and non-annual layouts. If any series draws diagonal lines, such as a line chart, those will look jagged, so I need to check which series kinds this form creates. Copying the chart goes through copyChart, and I should check whether it renders through chartView, since the exported image would then pick up the same hint. A test can assert that chartView->renderHints() does not include Antialiasing.